The helper header our Qt UI tests share has grown awkward. It keeps one poller for message boxes and a second, nearly identical one for popup menus, each with its own timer setup. Its includes are split into two blocks with a second namespace opened halfway down. It also carries helpers that nothing needs any more. A test that opens both a warning and a context menu has to juggle two objects. I want a single, shorter helper that answers whatever box or menu appears, so tests stay readable and easy to extend.

Right now the header has two classes that each start a 5 ms QTimer and poll. MessageAnswerer looks at QApplication::activeModalWidget(). For a QMessageBox it records the text and folds a check into all_warnings_: modal, Warning icon, titled "Halvora", one button. Then it clicks OK, or rejects if there is none, and a QPointer remembers the last box so it is not noted twice. MenuPicker looks at activePopupWidget(). It builds a string of items with + for checked, * for bold, - for separators and > for submenu entries, then appends the default action's text and counts how many menus opened. It picks an item by simulating a mouse click at actionGeometry(pick).center(), then closes the menu if it is still visible. Below that, a second include block and a second opening of halvora::qt::testing bring in the program headers and QScreen.

I'm folding both pollers into one class with one timer, started with timer_.start(5). Each tick answers a modal message box if there is one, otherwise a popup menu. Results become plain public members, messages, menu and all_warnings, instead of getters. For a test fixture that is the simpler shape, and it lets a single object watch a flow that shows both kinds of window. I considered keeping two classes that share a base. That still leaves two objects to create in any test that mixes them, so I'm not doing it.

Several parts can go. The isModal() test adds nothing, because activeModalWidget() only ever returns modal widgets. The QPointer dedupe seems unneeded, because clicking OK should close the box before the next tick, though I want a test to confirm that a box is noted exactly once. Appending the default action's text repeats the * marker, which already shows the bold default. The open counter can go too: a test can check that the menu string is non-empty. For the pick, I'll call action->trigger() on the matching checkable action and then always close the popup. A synthetic mouse click depends on geometry and screen scale and can miss. trigger() toggles the check state and fires the same signal the menu handlers should be listening to. I still need to confirm that the program's menu handlers connect to triggered and not to some mouse-specific path.

The OK button is now dereferenced directly, without the reject fallback, so a box without an OK button would not be handled gracefully. I'll make sure every box the program shows in tests is the standard warning. type_text keeps sending one press and one release per character, since QTest::keyClicks cannot type "á", but now as a loop over the two event types.

Elsewhere, find, retype and both old class names disappear. Every test that uses them needs updating: find becomes the body of Started::get, which is already the natural way in, and any retype caller has to do its select-all and typing itself or be dropped. I'm moving all includes to the top and using one namespace block. QScreen and the QComboBox, QLineEdit, QPointer and QWidget includes go. screen_of and Scale presumably come from the program headers such as twips.h, so I need to check that it still compiles without QScreen.

Tests should pin down that a warning's text lands in messages in order and that all_warnings turns false for a wrongly titled box. They should also check the exact menu string format with +, *, - and >, and that naming a checkable item really toggles it and runs its handler.